When I close an image-effects window that has unsaved changes while a render or paste is still running, the save question can be asked twice, or the close goes ahead on its own, while the question is still up. My answer to the question should be the only thing that decides: Cancel keeps the window, and "Save As..." saves once and then closes.

AskBeforeClosing shows the question through Platform::ShowSaveQuestion, and that call runs the program's events while it waits. If a render or paste finishes during that wait, its completion probably reaches ContinueClose. Today ContinueClose checks only m_closing, so it goes on as though the question had already been answered. That can ask the question a second time, start a save, or close the window underneath the open dialog. I'll add an m_asking flag on the window. It is set just before the question and cleared after it, and ContinueClose returns early while it is set. The closing itself stays in AskBeforeClosing, driven by the answer.

The window can also be deleted during the nested event loop. So I hold a QPointer to it, and if it is gone I return Keep without touching members. A test should cover both cases: end a render while the question is up, then answer Save As or Cancel. It should check that the question is asked once and the chooser opens at most once. On Save As the saved file should match the final chain, and on Cancel the window should stay visible with no file written.